The soft-key bars and the dialogs' Escape/Back handling deliver their commands by posting a generic command to the window, and each window then has to pick it up and decode it. The window tests do the same thing: they post commands straight to the window instead of pressing anything, so they never exercise the keys or their menus. I'd like each bar, and each dialog's Done key, to hand its commands to a handler supplied by whoever creates it. The command should still run from the event loop once the press is over. Tests should be able to find a bar's key or menu item and press it.

Today `MakeKey` wires each soft key, or each item of a key's menu, to a lambda that calls `PostCommand` on a `QPointer` to the window, passing the key's or item's command number. `CreateSoftKeyBarWidget` takes only the window and the description, so the bar has no idea who acts on the command. The receiver is whatever handles posted commands on that widget. The shell dialogs follow the same pattern: `DoneKeyFilter` posts `kDoneCommand` to the watched object, and the about box's `TapLabel` posts its control number to the dialog. The routing is implicit and untyped, and a test has to imitate it by posting commands itself, which skips the buttons and menus the user actually touches.

I'll give `MakeKey` and `CreateSoftKeyBarWidget` a `CommandHandler` and have every key and item call `QueueCommand(window, onCommand, command)`. Because each handler is wrapped in a queued call, the command still runs after the click has finished unwinding, just as posting did. That matters because a command may hide this bar, show another one, or close the dialog while the button's signal is still being emitted. I'll build each connection from one small factory lambda so the plain-key path and the menu-item path can't drift apart.

I'm dropping the `QPointer`. The bar is parented to the window and every connection uses the bar as its context object, so once the window and its bar are destroyed those connections go away too, and capturing the window raw is fine when the signal fires. A queued call that is still pending when the window dies is another matter. Whether `QueueCommand` guards against that still needs a look in window_commands. The include of window_commands.h and of QPointer can leave this file, since the header probably brings in `CommandHandler` now.

On the dialog side, `ShellDialog` gets a pure virtual `RunCommand`. `InitShellDialog` then takes a `ShellDialog*` and builds one handler that forwards to it, shared by the Done key filter and the bar. `CreateSoftKeyBar` passes its handler straight through, and `TapLabel` queues through the dialog's `RunCommand`. Each concrete dialog has to implement `RunCommand` in place of whatever it does with posted commands now, and any other caller of these functions needs the extra argument. I'll go through them one by one.

For testing, I'm splitting `SoftKeyMenu` into a lookup that returns the key's button, and a menu-item lookup that `EnableMenuCommand` reuses. Behaviour should stay as it is now. A key is found by its stored command property. A null bar or menu gives null. Separators are skipped. `EnableMenuCommand` still returns false when no item matches, and leaves the menu untouched in that case.

The sync test should then click the Connect key on the connect bar, trigger Synchronize from the disconnect bar's menu twice, and click Disconnect. That way it pins down that a real key press reaches the window, that a menu item reaches it too, and that the bars swap visibility as the connection state changes. The lookups return null on a miss, so a renamed command would crash the test rather than fail it cleanly. Even so, that is a clearer signal than a post that nothing picks up.